The "this file already exists, replace it?" question is written out twice: once in the command-line code that saves and exports results, and again in the window's Save As path. The two copies could drift apart in wording or in when they ask. The prompt should live in one place. Every path that might overwrite an existing results file, export file or index should ask it the same way, with the same message, caption and Yes/No buttons.

In this command file, a local `mayReplace` returns true when the path does not exist. When it does exist, it builds the question from the path plus `kFileExistsReplace` and shows a task-modal Yes/No box under `kWarningCaption`. `mayWriteSave` uses it for a single file, or for the data file or its "pdx" index when saving a pair. `exportResults` uses it for the text report target. The app-side `saveResults` repeats the same question inline, guarded by an empty-extension check. So there are two copies of one prompt.

I'll move the logic into the app layer as `confirmReplace(path)`, declared next to `saveResults`. Its comment will say that it returns true when the file is absent or the answer is Yes. The app's `saveResults` keeps its `extensionOf(chosen).empty()` guard and calls the helper; the helper already checks `fileExists`, so dropping the inline check changes nothing. Here I include the results-commands header, delete `mayReplace`, and call `app::confirmReplace` at the three sites. I'm keeping the helper in the app code rather than in this CLI file, because the window-side code shouldn't depend on command-line code. A test should cover three cases: an absent path returns true without showing a prompt; an existing path returns whatever the user answers; and for a pair save, the index is the file asked about when only the index exists.